The application title and message-box captions only go through the ANSI application object, so non-Latin titles get mangled. The Unicode layer needs a wide application object, set up at startup, so that titles and message boxes keep their full text. Accelerator matching for wide captions should also be shared by forms and menus, not tied to the controls unit.

Today the controls header declares IsWideCharAccel, and the controls source defines it. It walks the caption looking for a single "&". It skips "&&" as an escaped ampersand, upper-cases the typed character and the marked character with CharUpperBuffW, and compares them. A "&" as the last character is never looked at, because the loop requires i + 1 < size. The new wide application and menu code also needs this check. If it stays in the controls unit, forms would depend on controls, which is the wrong way round. So I move the helper into the forms unit and have the controls header include the forms header. Existing callers such as the dialog-char handlers then keep compiling unchanged. DialogCharOf stays where it is.

Other code has to change too. Registration gains the menus registration and the forms and menus init calls. Tell and TellUser read the wide title, fall back to the widened form caption when it is empty, and call ShowMessageBoxW. The start form sets the title as a wide string. A test should pin that "&&A&b" matches 'B' and 'b' but not 'A', and that "Save&" matches nothing.